The test files carry clutter that makes them harder to read and maintain. Each one repeats its own list of standard and gtest includes ahead of the shared fixtures header, and small checks are split into several tests or assertions where one would do. In this file, the price-in-32nds and scale-step checks sit in one plain test, and the check that calc_price recomputes the scale sits in a separate fixture test that asserts volume_high on its own line. The suite should read compactly, with no loss of coverage.

This file opens with its own gtest, array, cstring, ctime and string includes ahead of support/fixtures.h. It has a plain Prices test for 32nds formatting and set_scale steps, then a MarketTest-based test, CalcPriceRecomputesFromTheLoadedDays, that fills stocklist, runs calc_price, checks volume_high by itself, and then compares four scale values as an array. The same trimming is going into the other test files, so the fixtures header probably already pulls in gtest and the common standard headers. I still need to confirm that it brings in array, cstring, ctime and string before I drop the local includes.

I'll merge the two tests into one TEST_F on the Scale alias, so the Scale alias has to be declared before the merged test. The price cases and set_scale calls don't touch the fixture, and running them under MarketTest costs nothing. The calc_price part continues after the set_scale checks, with a comment marking where it starts. volume_high goes into the same array as the other scale values, converted to float. 40000 fits exactly in a float, so comparing it against 40000.0f is exact.

One thing to watch is the order of the merged test. calc_price runs after set_scale has changed price_incr and the other globals, so it must recompute every value instead of keeping leftovers. The expected values (8.25, 0.0625, 360000, 800, 40000) pin exactly that. The empty day with a zero low must still be ignored when finding the bottom.